The safety test that checks a new library reaches disk before replacing the old one only watches for plain rename calls under strace. On systems where the rename is done with renameat2, it misses the rename and fails even though the tool behaves correctly. It should recognise both.

The test TheNewLibraryIsOnDiskBeforeItTakesTheOldOnesPlace runs QUANDEL_EXE under the tracer with "-e trace=fsync,rename". It then passes the trace to replacementCalls, which strips the leading pid and spaces from each line. It records "fsync" for lines beginning "fsync(" and "rename" for lines beginning "rename(". If the C library implements rename through renameat2, which it probably does on some platforms, the tracer never logs the call. Even if it did, replacementCalls would drop it. The expected order of fsync of the new file, then rename, then fsync of the directory then fails for a reason unrelated to the tool.

I'll add renameat2 to the trace filter and have replacementCalls map lines starting with "renameat2(" to the same "rename" token. That keeps the expected sequence unchanged whichever syscall is used. The prefix match on "rename(" cannot hit "renameat2(" by accident, so both checks are needed. renameat is a possible third variant. I'm leaving it out for now, but it still needs a look if it shows up. The test should keep pinning down the order, not the syscall name.